The HTTP session types (limits, session opener, session, stream) come from the net folder but sit in the `platform` namespace, so net code such as the version check has to qualify them with `platform::`. They should belong to `net`, where they are used, so that names and layout agree.

Today this header declares `versionPageLimits()` as returning `platform::HttpLimits`. `checkVersion` takes a `platform::HttpSessionOpener` whose default is `platform::helperSessionOpener(versionPageLimits())`. Inside `namespace net` that qualification is just noise. The raw request sender (`HttpRequest`, `HttpRequestSender`, `networkSenderOpener`) also lives in `platform` next to the shipped API, although only test code seems to need it. I plan to move the session types into `net` and the sender into a separate `unshipped` namespace that refers to `net::HttpStream` and `net::HttpLimits`. I am not leaving `platform` aliases for compatibility, because that would keep two names for one type alive.

The default argument's names are looked up where it is declared, so the unqualified `helperSessionOpener` resolves in `net` without trouble. The same rename reaches the version check's definitions, `httpGet`'s declaration and the tests that build limits and openers, and every other `platform::Http*` use still needs a search. Tests should keep pinning behaviour: an empty update page opens no session and shows no box, and a trickling server gets the failure box at the total deadline.